The constants tests overlap. The built-in constants suite carries its own archive round-trip test, separate from the one that already checks that custom constants survive archiving. The list-operations table also has more out-of-range no-op rows than it needs. Nearby suites have similar duplication. I want a leaner suite in which each behaviour is checked once, in the place a reader would look for it. A built-in constant must still come back from an archive as a built-in constant with its title and value, and out-of-range list operations must still be checked as silent no-ops.

Right now the custom constants suite has a test for identity and archives. It checks that two custom constants are equal only when they share an identifier, and that a custom constant decodes back as a `Custom` with the same description. Separately, the built-in constants suite has `ArchivesKeepTheClassTitleAndValue`. That test archives `Pi` and a constant built from `pi->copy()` with the title "Two". It checks the archive class name, the title and the decimal value after decoding. Both tests go through the same `QVRKeyedArchiver::archivedDataWithRootObject` and `QVRKeyedUnarchiver::unarchivedObjectOfClass<QVRTallixConstantNumber>` path, so archiving constants is covered in two places.

I'm moving the built-in case next to the custom one and renaming the test to say so. After the custom check, I archive `QVRTallixGlobalConstantNumber::constantNamed("Pi")` and decode it. I assert with `dynamic_cast` that it comes back as a `QVRTallixGlobalConstantNumber`, which does the job the old class-name comparison did. Then I compare its `title()` and `decimalNumber()` with the original. That requires including the global constant header in this file. The `ASSERT_TRUE` has to come before the value is dereferenced. The built-in suite then drops its archive test, its archiver and unarchiver includes, and the mention of archives in its header comment. I'm not keeping the "Two" case, a plain `QVRTallixConstantNumber` with a custom title. Whether that path is exercised anywhere else still needs a look before I settle on this.

In `ListOperationsSaveAndAnnounceOnlyRealChanges`, two rows only confirm that an out-of-range index changes nothing. One is `insertConstant(c, 3)` on a two-element list and the other is `removeConstantAtIndex(2)` on "b|c|". Both expect the listing to stay unchanged and no announcement. `replaceConstantAtIndex(3, ...)` on a three-element list remains, so one out-of-range no-op stays pinned. The rows around the removed ones don't depend on them, because neither changes state. The later rows' expected listings therefore stay the same.

The same tidying touches other suites. The hard-coded count of 26 goes from the bundled-list test. Two number-archive tests go from the number archive file. The unit bad-input test folds its unit-level odd entries into one "Odd" category. Those changes also need checking so that no behaviour loses its only test. For this file, the tests should pin down three things: a decoded custom constant is still a `Custom`; a decoded `Pi` is a `QVRTallixGlobalConstantNumber` with an equal title and value; and an out-of-range replace neither saves nor announces.